In the world top-ten list, country flags are looked up in the game's own picture set by "Flag" plus the country code, so players' flags often fail to appear. The account window already uses the system flag collection with a neutral fallback. Every window should show flags the same way.

Right now `TFormWorldTopTen::PaintLine` builds a picture name from "Flag" and `line.Flag`, asks `Context().pictures.Named` for it, and draws only when the pixmap is not null. When the picture set has no such entry, the cell stays blank. The account form does this better: its `CountryFlag(iso)` loads a 16 x 11 PNG from the system flag folder and paints a grey neutral plate when none exists. That helper, however, lives in the account window's files, so the other windows cannot reuse it cleanly.

I am moving the flag code into a shared `windows/country_flags.h`. It provides `CountryFlag` for ISO codes, `CountryFlagFile` for the account window's HTML image path, and `CountryCodeFlag` for the country codes that the top-ten lines and chat rows carry. `CountryCodeFlag` probably maps such a code to its ISO entry and falls back to the plate.

The top-ten line keeps its guard on an empty `Flag`, so rows with no flag still draw nothing. A non-empty but unknown code should now show the neutral plate instead of a gap. The chat, passport and account forms switch to the shared helpers, and the old `CountryFlag` declaration leaves the account header.

A test should check three cases: a known code yields the system flag, an unknown code yields the plate, and an empty code draws nothing.